The batch path for Bollinger-derived indicators gives rows only for the bands themselves and for the double bands. Bandwidth and %b have no batch of their own, so a series has to go through them one step at a time. Each one should get a batch that matches its step exactly.

Right now the header declares batches for the bands (four values per row) and for the double bands (five values, with the inner width applied to the stddev). Both go through a row shape that is templated on a bool. The row shape only sees the bands' row. Bandwidth needs only that row, but %b also needs the input value x. So I am replacing the bool with a kind enum that has Bands, Double, Bandwidth and PercentB. The one-value shapes have width 1. `put` takes x as a new argument, and BandRows takes a pointer to the inputs.

The new entry points are bollinger_bandwidth_rows and percent_b_rows. Each fills one value per input, with NaN where the bands give nothing, and sets `last` to the last value given, if any. The edge cases follow the step: the bandwidth is 0.0 when the middle is zero, and %b is 0.5 when upper equals lower. The packed pair path needs the same handling for each kind. The existing callers of the templates have to move to the enum. Tests should compare these batches with the step output value for value, including the NaN warm-up rows, flat input that gives w == 0, a zero middle, and the value left in `last`.